The detail-query summary is too slow on large results. After a query over every bill line, computing the per-goods groups, totals, price range and monthly amounts takes noticeably long once the result reaches around a million lines, so users wait after the grid has already painted. The summary should finish in well under a second at that size. It must give exactly the same results as now: the same group names and order, line counts, quantities, amounts, low, high and average prices, and monthly amounts, including for lines with no price or no date.

Today `SummariseDetail` walks every record and, for each cell it needs, calls `valueAt` through a small `value` lambda that returns a `QVariant` (an empty one when the field index is negative). It turns the goods name into a fresh `QString` for the group hash lookup. It builds variants for quantity, amount and price, and hands them to `addLine`, which converts them again for both the group and the total. When months are shown, it converts the validity cell to a `QDateTime`, takes its date, runs `monthOf` on it and adds to a `QHash<QDate, double>`. With a million lines, that is several variant constructions, a string copy and a date-time conversion per row, and that cost is the wait.

The table keeps its values in a stored form, and its stored-value accessors (`storedText`, `storedNumber`, `storedIsNull`, `storedDateKey`) read them without building variants. I still need to confirm that each of them copes with a field index of -1 the way `value` did, since a missing Price or date column must behave as null. The group index can key on a `QStringView` into the stored name. That is valid only because the table does not change while the summary runs, and I will say so in a comment. A `QString` is made only when a new group is appended. `addLine` takes plain doubles plus a `hasPrice` flag, so a line without a price is still counted and still adds its quantity and amount, but stays out of the price statistics, exactly as the null check does now.

For months I will not convert each row's date. Instead I bucket amounts by day number, computed from the date key divided by the milliseconds in a day. The division has to floor, so keys before the epoch need the adjusted form for negatives; plain truncation would put the last moments before the epoch into the wrong day. After the loop, each distinct day goes once through `DateKey::toDateTime(day * kDayMs).date()` and `monthOf`, and its amount is folded into the `QDate` month hash. The number of distinct days is small, so the conversion cost disappears. I still need to check that a date key at midnight of a day maps back to that same calendar date through `DateKey::toDateTime`, because otherwise the bucketing could shift lines across a month boundary. The old `isValid` check becomes a null check on the stored date; a non-null but odd key needs a look too.

The sort by descending amount and then name stays as it is, and so does the month loop from `monthOf(begin)` to `end` that fills months with no lines as zero. The benchmark's "year" case filters on a different goods name, probably so that it exercises a realistic subset.

A test should compare the new summary against known values on a table with mixed cases: lines with null price, lines with null date, and dates before 1970. It should also include a name shared by many rows and goods with equal amounts, to pin the tie-break by name. It should check the low, high and price sum, the line counts, and every month's amount, including empty months within the range.